Two behaviours of the main window need to be guaranteed by tests. First, a barcode scanner can send data nonstop, about a minute of key codes at 9600 baud. Every byte must appear in the scanner text box in the order it arrived, with nothing dropped, repeated or reordered. This must hold whether the codes end in carriage returns or run together as one long line. Second, after a disconnect and a new connection, reading the status must fetch the whole record again rather than reuse what an earlier session had already read.

The existing test for the status layout already shows that once `statusPreRead` is set, a second `ReadStatus` sends a single frame. Nothing yet checks what happens after the link is dropped and reopened. If `statusShown` or `statusPreRead` survive a reconnect, the new session skips part of the record and shows stale values, because the reader may have changed. I am extending that test rather than writing a new one, since it already has the window in the pre-read state. It clicks `ConnectBut` to disconnect (which needs the QPushButton include), confirms `link.connected` is false, reconnects over HID, and checks that both flags are cleared. It then clears the model's received frames, selects tab 1, calls `ReadStatus` and expects four frames, meaning the full read.

For the flood, the point is the scanner display path when the reader only pushes raw data. I set the virtual reader's `noAnswer` fault, which probably keeps polls from getting protocol replies, so everything that arrives is scanner bytes. I build 57600 bytes from consecutive ten-digit numbers and truncate to exactly that size, so the last code may be cut short. I send it in 4096-byte pieces, so codes straddle chunk boundaries on purpose. A tokenizer that assumes whole codes per read would break there.

The test is data-driven with two rows. One uses a "\r" after each code and the other uses none, so there is no line boundary at all. The expected text is the Latin-1 string with '\r' mapped to '\n'. I wait up to 20000 ms for the editor to reach the expected length and then compare the full text exactly. The exact comparison catches duplicates and reordering, not just loss.